The four public report entry points, TextReport, JsonReport, PrintText and PrintJson, each repeat the same setup. They make a string, wrap it in a ReportOut, run the text or JSON writer, and then return the string or write it out. Because the only differences are the writer and whether there is a FILE, the copies can drift apart. A later tweak to how a report is gathered would have to be made in four places. I want that shared plumbing in one place, with the output of all four functions left exactly as it is today.

Right now each entry point builds its own std::string and ReportOut. TextReport and JsonReport build ReportOut{out} with no file and pass nullptr as the StreamSource. PrintText and PrintJson build ReportOut{text, out} with the FILE, pass the caller's source, and then call os::Write(out, text) with whatever is left in the string. TextReportTo and JsonReportTo already share one signature: ReportOut&, the key report, the macro vector, the options, and a StreamSource. That means the writer can be handed in as a plain function pointer.

I'll add a small helper that takes that writer pointer, a FILE* (nullptr when the report is kept whole), and the usual arguments. It builds ReportOut{text, out}, runs the writer, and returns the text. A template or std::function would also work, but a plain function pointer is enough, since the writers are plain functions with the same signature. The string entry points then pass nullptr as both the FILE and the source, and the print ones wrap the helper's result in os::Write.

One edge case is that the string-only paths used to build ReportOut from just the string, and now they build it from the string and a null FILE. I need to check that ReportOut's two-argument form with a null FILE behaves like the one-argument form, which probably means the file member simply defaults to nullptr. Another is that for the print paths, the returned string holds only what was not already streamed, so writing it last keeps the same ordering. Tests should confirm that TextReport and JsonReport produce the same strings as before, and that PrintText and PrintJson write the full report exactly once, with nothing duplicated or dropped.